A dry run (-n) should refuse exactly what a real conversion would refuse. Today it only checks whether the output already exists without -f. It then reports success for outputs that a real conversion would reject, such as the input file itself, a folder, a missing folder or a path under a file. A successful dry run should mean the conversion would succeed.

Right now DryRun does one check of its own. When Force is off, it fails on Exists(output), a symlink_status lookup that swallows errors. Then it calls converter_.Retime with a null output, which rewrites into a discarding sink. That skips every check SafeOutputFile's constructor makes: writing onto the input, a non-regular target, a write-protected file, an empty name, and a folder the user cannot add a file to. The dry run's verdict therefore drifts from the real one. Mirroring each check in this file would drift again later.

So the checks SafeOutputFile makes before it creates anything should move into a shared CheckOutput. The converter gets a DryRun that opens the input, runs that check against the input's status and then rewrites into nothing. Here I build a FrameOutput with Replace or Refuse from line_.Force, and drop Exists. Failures surface through the existing catch as the usual EInOutError, so the messages match. A test should run each refused case with and without -n. It should expect identical stderr, exit status 1, no stdout and an unchanged folder.